The results view keeps every output line as its own std::string in a std::vector. On large inputs with many rows, this means one heap allocation per line, plus the overhead of each string object, on top of the text itself. Memory use and formatting time grow more than they need to. The results and value-only lines should be held more compactly. Writing them to the results file, copying them to the clipboard, and showing them in the window must still produce exactly the same text as before.

Today `EtatResultats` holds `lignes` and `lignes_valeurs` as vectors of strings. `formater_resultats` builds a fresh `ligne` string with its own `reserve` for every row and moves it into the vector. Each row therefore costs a separate allocation. I want both fields to become a `LignesTexte` from core/text_lines.h, a container that packs the text and can be reserved up front by row count and by total characters. In `formater_resultats` I can reserve using about ten characters per value, plus some room for the date and separators on full lines. The `ligne` buffer then moves out of the loop and is reused with `clear()`. Because the container copies the text in, the `std::move` stops mattering.

Every consumer has to change with it. The clipboard helper `texte_du_fichier` and the `joindre` lambda in `afficher_resultats` should iterate as `std::string_view`, and the window converts each view with `QString::fromUtf8(data, size)`. For file output I add an `ecrire_lignes_texte` overload that takes `LignesTexte`. I don't want to duplicate the chunked temp-file writer, so the body becomes a template in an anonymous namespace. It iterates with `std::string_view`, and the `ascii` lambda also takes a view. I assume `utf8_vers_cp1252` accepts a view, but I still need to check that. Both public overloads forward to the template.

With two overloads, the braced call in `ecrire_fichier_une_ligne` probably becomes ambiguous or picks the wrong one, so I spell out `std::vector<std::string>`. Tests should pin down that writing through either overload gives byte-identical files, including non-ASCII lines and the CRLF endings. They should also check that the clipboard text still matches the file, header first.